The fleet state-folder test builds its scratch folder from a fixed name in the system temp directory plus the process id, and clears it by hand before and after each test. Two runs can share that path, and a stale folder can leak into a test. Each test should get its own unique, self-cleaning folder, matching how the other test suites now do it.

Today StateFolderTest sets `folder` to the temp directory joined with "fleet-state-" and the pid, and calls `fs::remove_all` in both SetUp and TearDown. That pid-based name is predictable, and it is shared by every test in the process. Other suites are moving to a shared folder helper under tests/support, which creates a unique directory with mkdtemp and removes it in its destructor. So I'll use that helper here too rather than keep a one-off scheme. The remove_all calls then go away, since the helper cleans up on destruction.

One detail differs from the other fixtures. They alias the folder's own path, but here I point `folder` at a "state" child inside the temp folder, which the helper does not create. The tests were already written for a `folder` that does not exist at start, because SetUp removed it and nothing recreated it. A subfolder keeps that, so the test bodies can stay as they are. Member order matters: the temp member must be declared before `folder` so it is built first. The existing tests should still pass unchanged.